Pictures with uneven illumination cannot be segmented well today. A single global threshold either loses objects in the dark corners or merges the bright ones, and nothing corrects the background first. Users want two things. First, a background subtraction with a radius. Second, a local threshold that judges each pixel against its neighbourhood. Sizes should be given in pixels or in millimetres through the calibration. Both operations should work from the menu and from scripted analyses, and both should be undoable like the Gaussian filter.

The document header offers the Gaussian filter and the automatic or manual threshold. There is no step that flattens the background and no threshold that adapts to its surroundings. The settings now carry a background radius and a local window, and each can be given in millimetres. A millimetre value has to be turned into pixels through the calibration. The minimum cleaning size already has this problem: it can be an area, and I want a single helper, EffectiveCleaning, that gives it in pixels and returns nothing when an area meets a picture without calibration. For lengths I add a private settingsPixels. It rounds the value to whole pixels. If a length meets an uncalibrated picture, it tells the user so and returns -1, and the caller then changes nothing.

OnSubtractBackground needs to know the objects' polarity. With Auto, that polarity is whatever the automatic threshold picked. So settingsBright runs OnAutomaticThreshold first when no choice has been made yet, which is why it cannot be const. When a native plane exists, the subtraction works on the native samples and redisplays the result. Otherwise it works on the 8-bit picture. In both cases it drops the derived channels and histograms, the same as after the Gaussian filter. A radius below 1 or larger than the picture's longer side is rejected with a message. OnLocalThreshold returns bool, so the scripted analysis can report a failure instead of carrying on silently.

The test should show three things. Both steps are recorded as undo steps. Undoing them restores the source and the labels byte for byte, and redo reproduces the corrected picture. An even window should probably be rounded up to the next odd size. Finally, a millimetre radius on an uncalibrated picture leaves the source untouched.